Printing a stocktaking sheet page ("S") or control strip ("K") through the general one-document printout only works if the stock subsystem has installed its print routine at start. Without that, JEDEN_DOWOD returns false and nothing prints. The document printout should handle these kinds itself. It should ask copies and style like other documents, or use one copy without asking.

Today JEDEN_DOWOD forwards kinds 'S' and 'K' to a std::function that is registered through ustaw_druk_spisu. The sheet printout header keeps its own alias struct, AliasySpisu, with karty, komisje, dowody and obroty. So there are two parallel alias shapes and a start-up installation step that can be forgotten. I want JEDEN_DOWOD to call JEDNA_STRONA or JEDNAW_STRONA directly, after the same copies/style question the other kinds use (zapytaj). With Windows printing (XDOS_WIN == 2) the strip goes out as drawing commands. For that to work, the sheet header has to take AliasyDowodu, so I replace AliasySpisu and include document_notes.h. czytaj and the two print functions switch to the shared struct. The defaults stay the same: empty names mean the shop's own tables and "KOMISJE" for crews. The page's own date is read from the record, so `data` goes unused there.

I drop the DrukSpisu typedef, the setter and the <functional> include. Any caller of ustaw_druk_spisu probably still needs a look. Tests should drive JEDEN_DOWOD. They should check the question title, one copy with box rules and two plain copies. They should check that nothing prints on 0 or F10. They should check one fast copy when `pytaj` is false. Last, they should check the Windows strip path.